Resolving a path in CDispatchFS::Find takes the facade lock several times, once for each mount that becomes the best match so far, because each of those copies a filesystem reference. Lookups should take at most one reference per call, for the mount that finally wins, to reduce locking on a frequently used path.

Right now Find walks m_table. Each entry that passes the prefix check and improves on best assigns reg.fs into route.fs, and every such assignment changes a reference count. Every reference change takes the facade lock, so a path under several nested mounts locks and unlocks repeatedly, dropping the earlier candidates' references along the way. Only the last assignment is ever used. I'll keep a plain pointer to the winning TRegFS during the scan and copy its fs into route once, after the loop. A raw pointer into m_table is fine here because the table is not modified during the const Find.

The result has to stay the same. If nothing matched, or the winning entry's fs is empty, Find returns the empty route as before. That matches the old check, which tested the last assigned fs. mountLength still comes from best, and the remainder handling after it is untouched. A test should confirm that nested mounts still resolve to the longest matching mount. It should also confirm that exact mount paths and unmatched paths give the same routes as before, and, if the reference count can be observed, that one lookup changes it only once.